A WAVE file whose data chunk has an ID that is fully overwritten, not just one byte off, goes unreported and unrepaired. Only near-miss IDs are caught today. The checker should spot such a chunk as the missing data by its audio size, and the fixer should rename it back to 'data', just as it already does for a damaged fmt.

Today `DamagedWaveId` returns an optional. It gives the known ID when the chunk's ID is one byte off fmt's or data's, and 'fmt ' when `FormatShaped` sees fmt fields. Otherwise it returns nothing, and the fixer's loop over "chunk-id-damaged" findings skips that chunk. The checker now probably flags a data chunk by its size, meaning the largest chunk whose stored size is a whole number of fmt's blocks and at least half the form. An ID like "Xq9z" then gets a finding that the fixer can't act on.

My plan is to replace the helper with `IdGivenBack`, which always returns an ID. It tries one byte off first, then fmt by its fields, and otherwise falls back to 'data'. That fallback holds because the finding itself already says why the chunk was flagged. The fixer still has to skip short headers, but it no longer skips on an empty result. Tests should cover "DataIdOverwritten" being renamed back to 'data'. They should also cover the check flagging "Xq9z" beside a smaller "abcd", while whole blocks that aren't most of the form stay unflagged.